When statistics collection is on and the statistics path names a file in the game directory, the daemon follows whatever sits at that path when it writes a round. If a link to useraccess.con is put there after the setting is accepted, the round's rows land in the accounts file. A player name such as "pwn,pw,,4294967295,1" then reads there as an account line. Separately, the remote admin password pushed to the game appears in clear in the game's message log. Statistics should never reach the accounts through such a link, and the password should stay out of the message log.

Today the InGame fixture starts the simulated server with "-start" and "-nodelay" and sets auto-kick and auto-ban options, and its tests cover the player table and minus-score kicks. Nothing checks where the round statistics go. A path can be checked when the setting is uploaded, but what matters is the file that is actually opened at write time. An operator with upload rights can set manager.statFilePath to "rounds.csv", which is a plain name in the game directory, and then replace that file with a link to the accounts file. Checking the path only on upload cannot see that swap.

So I want the refusal at the point of opening. The write should not follow a link, and it should fail and log "Couldn't log player stats to CSV file!" rather than write through it. It should not silently drop the round either. Once the link is gone, the same round should still be written and "Player stats logged to CSV file." logged, so the test waits for both messages. Which paths the setting may name at all stays with settings_apply_test, and I'll say so in the file's header comment rather than repeat those cases here.

The forged name matters apart from the link. Even in the right file, a name containing commas must not break into fields. The test expects a row that starts with the name in double quotes followed by a comma. The accounts file must be byte-for-byte unchanged both while the link is in place and after the round is finally written.

In the same upload I include "admin.enableRemoteAdmin AdminPw7". Keldor pushes that to the game, and the simulator, started with "-message" so that it writes message.log, probably records what it receives. The log should show "admin.enableRemoteAdmin *" and never "AdminPw7". Masking has to happen where Keldor forms or logs the command sent to the game, and I still need to look at which path carries it. Adding "-message" to the fixture's start options affects every InGame test. The existing table and kick test should not care about an extra log file, but I will check that.

The test itself uploads settings as "op" through RunAs and then creates the link with symlink. It adds the forged player with a score through Sim and ends the round. It then compares the accounts file, unlinks, waits, and checks rounds.csv. This needs <unistd.h> for symlink and unlink. The waits are 30 seconds because the write is presumably retried on the monitor timer, and the fixture already sets manager.monitorTimerPeriod to 10.